Encoding dataset rows and deltas to CBOR is slow. Every value goes through a QVariant and a QCborStreamWriter, and field names get re-encoded for every change in a delta. Writers that produce whole packets, nested detail rows and deltas should write values straight into the dataset's own CBOR output. The bytes they produce must stay exactly the same as today.

Right now writeValue and writeVariant in the values code take a QCborStreamWriter. So does writeRow in the packet code. Callers that build into detail::CborOut reach its inner writer through writer(), for example RowReader::write and encodeRows. writeDelta builds its own QCborStreamWriter over a QByteArray. Because of this, none of these paths can use CborOut's cheaper appends, such as appendTextString with UTF-8 that is already encoded. I don't want two copies of the value-encoding logic, which handles nulls, dates with the automation-date tag and each field kind. So I'll make writeDate, writeValue and writeVariant templates over the output type and explicitly instantiate writeValue and writeVariant for both QCborStreamWriter and detail::CborOut. Callers that still hold a stream writer keep working, and the definitions stay in this source file. The file then needs cborout.h.

This only works if CborOut offers every append overload the template bodies use: nullptr, QCborTag, double, integers, bool, strings, and byte arrays if those come up. I still need to check that against its header. writeRow needs the same template treatment and instantiations. Callers can then pass CborOut directly. Tests should compare the output of both instantiations byte for byte for every field kind, including null, dates and floats held in integer fields, and check that deltas and packets decode exactly as before.